The pure check that decides whether a vanto-cloud scheme request may pass is declared in the same header as the entry point that accepts requests, which also pulls in the app, scheme and HTTP client headers. I want that decision usable and fuzzable on its own, without that baggage, and documented where it is defined.

Right now this header declares both accept_cloud_request and is_allowed_cloud_request, and its opening comment spells out the gate's rules. A request is refused with an empty 403 unless the requester's label starts with "cloud-", the address satisfies is_cloud_origin_url, and the first "origin" header, if there is one, is exactly "vanto-cloud://localhost" or "http://vanto-cloud.localhost". Anything that includes the check also gets framework/app.hpp and the HTTP client. A fuzz target that drives the gate and the router decision would drag all of that in. I could leave the declaration here and link it anyway, but that keeps the two concerns tangled. So I'm moving is_allowed_cloud_request and its rule text into its own header, cloud_request_gate.hpp.

What stays here is a short comment pointing to that header, plus the note that a passing request goes to handle_cloud_request as a task that is never awaited. cloud_origin.hpp still has to be included here, but only for the scheme's name, and I'll say so next to the include.

Any current caller of is_allowed_cloud_request, including accept_cloud_request's implementation, probably needs to include the new header, so I'll check each one. The fuzzer should compare the gate against an independent model of its rules. It should cover an empty "cloud-" suffix, labels that aren't cloud labels, case variants of the origin header name, an origin header that appears more than once where only the first counts, and addresses that carry a port or user info.